Today a launcher service can only be installed on the local machine, and its launcher path is always found through the caller's lookup of vokel.exe on this machine. We want to install it on another machine too. There the path the service runs has to be given as that machine sees it. Descriptor reading should otherwise behave exactly as it does now.

readServiceSettings reads the descriptor, calls every getter before converting anything, and stops early on bad settings. Only then does it call findServiceLauncher(env, caller) to get the launcher path. A null path ends the read with "Can't find file vokel.exe.", and the launcher path and optional working directory are converted last. For a remote install, a path looked up locally would be wrong. The caller already knows the path the remote machine uses, so the only thing that differs is where the path comes from. I don't want to duplicate the long reading logic, and I don't want a nullable caller with a special branch either. So I'll move the body into a template in an anonymous namespace that takes a callable. The lookup still happens only after the settings are known to be usable, so a bad descriptor never triggers the lookup, as before.

readServiceSettings keeps its signature and passes a lambda around findServiceLauncher. A second entry point, readServiceSettingsWithLauncher, passes a lambda that returns the given jstring. A null launcher then fails the read the same way a missing file does, which matches the header comment. The installation code is being split so the JNI entry and a remote ServiceManager entry can share createLauncherService with a machine name. Tests should pin down three things: local reading is unchanged, a supplied launcher ends up in launcherPath, and a null supplied launcher gives the not-found error and leaves nothing converted.